Under "Schüler", a teacher can create or open a pupil, but there is no way to see how that pupil has progressed over time. Add a "Lernverlauf..." entry to that menu that shows the loaded pupil's learning progress as charts, so progress can be judged at a glance.

The main window, TForm3, already wires its other dialogs in through connect methods such as auswertungVerbinden, which takes the TForm17 evaluation that the app object owns. I want the progress window to work the same way. LaufbahnApp creates and owns the new dialog, and I hand it to TForm3 through lernverlaufVerbinden, a sibling that lives in its own source file like the evaluation one does. TForm3 only needs a forward declaration of the dialog class, a QAction member Lernverlauf1 that sits in the Schüler menu after "Öffnen...", and a Lernverlauf1Click handler. An alternative is for the menu to create the window on the fly, but that would break the existing ownership pattern.

The app destroys the dialog before the forms it depends on, and it is parented to Form3. The click handler probably needs to handle the case where no pupil is loaded yet, or where the dialog was never connected. Tests should check that the menu entry exists in the "Schüler" menu under the name "Lernverlauf1" and that clicking it opens the chart window for the current pupil.